The device-menu and transfer code is moving out of the main component into its own controller source file. When sources are compiled together in a single translation unit, generic helper names in file-local anonymous namespaces, such as the title strip's `call` and the file controller's `Text`, can clash with names in other files. Those helpers need distinct names so the build stays unambiguous, with no change in behaviour.

The title strip keeps a small helper named `call` in an anonymous namespace. It takes a `std::function<void()>` outlet and invokes it only if it is set. The play/edit mode buttons' `onDown` and the minimise/close buttons' `onClick` all go through it. The name is local to this file, but it is very generic. The device menu, `runDeviceAction` and the transfer state are leaving `MainComponent` for a `transfers` object with its own outlets, and that new source file probably has similar helpers. If files are ever merged into one unit (a unity build, for example), two anonymous-namespace `call` functions with the same signature would be redefinitions. The same reasoning drives renaming the file controller's `Text` namespace to `FileText`.

Renaming to `callOutlet` is the least invasive fix. Wrapping each file's helpers in a named namespace or inlining the null check at every call site would also work, but both touch more code for no gain. Behaviour must stay exactly the same: an unset outlet is still skipped, and a set one still runs once per press or click. I need to update all four call sites and check that no other `call` usages remain in this file. No new test is needed beyond confirming that the project builds and the title strip buttons still reach their outlets.